Two things in the warehouse editor need correcting, and the test file has to follow them. First, saving an operation with foreign goods must now ask a follow-up question before it saves. Second, a shipment created from a stored reservation must have its direction locked to outgoing, because a shipment can only leave the warehouse.

This file drives the warehouse editor against a real server with scripted dialog answers. In the case that adds a foreign goods line, it presses OK and then reads the refusal from the first recorded message text. It also asserts that the direction combo is enabled on the shipment copied from the open reservation. Both expectations are about to become wrong. TfOperFrame::ConfirmChanges now ends in ConfirmConsequences, which runs for new operations too. For this case, that probably means a question about whether any of the foreign goods are held. On top of that, a shipment is meant to keep its direction fixed.

So before pressOk I queue a Yes answer, meaning none of the foreign goods is held, so save. That way the save is not blocked by a dialog the test has no answer for. The refusal can now come after that question, so I take the last text instead of the first. In the shipment case I flip the check to require that directionEnabled is false. The OperVid and id_Vesk_Oper_Ext checks stay as they are. This should still pin down that the shipment is saved as outgoing and linked to the reservation, with the direction not editable.